When I open a table through File > Open or from the recent-files list, its window gets no proper caption in its frame or in the Window menu. It should be captioned like the search's file list shows it: short name plus the file's own part of the long name.

OpenTableWindow only sets a window title when a caption is passed in. File > Open and the MRU entries open a file without one, so the frame and the Window menu show nothing useful. Meanwhile the file trees build their node text by hand. LoadFileNames parses the third part of the catalogue long name, and VkdLoadFileNames does the same through its own helper. I'll pull that into one FileNodeText next to ParseNode, falling back to the bare short name when the long name is empty. Both trees and the window caption then come from a single source. OpenTableWindow sets the title after Form_Load, once CurrentTblName and GridTitle have been read from the catalogue row, and only if no caption was given and a table name is present.

The test opens Sector31/TL0231I8.mdb and checks that the caption starts with "TL0231I8 " and has more after it. It then triggers mnuFileMRU(0), which should point at that file, and checks that the active subwindow has the same caption.